When a qualifier contains a huge part, such as a very long quoted text, a field name, a number or a $binding name, the compile error quotes that part whole. A megabyte of input then yields a megabyte-sized message. Errors should quote only the start of such parts, so messages stay readable and small. The shortened form should also report the full length accurately.

Today `shownText` already shortens the whole qualifier text in messages. Past 120 bytes it keeps the first 100, backs the cut up to a UTF-8 character boundary, and appends the total length, labelled "characters". That label is wrong, because `text.size()` counts bytes, so the suffix should say "bytes". The pieces of the qualifier are not shortened at all. `describe` pastes `token.text` raw for variables and texts. The out-of-range number message pastes `digits` raw. The binding errors ("no binding for $...", "must be an array for IN", "$... is ...") paste `token.text` raw as well. An unknown attribute name probably reaches its message through one of these paths too, but I still need to check where it is built.

The fix is to route every token text quoted in a message through `shownText`. I need to move `describe` below `shownText` so it can call it. Writing a separate limit for each message would scatter the rule. Keyword messages quote short fixed words and can stay as they are. The existing test that expects " characters)" must change to " bytes)". A new test should compile four qualifiers, each built around a 1,000,000-byte piece: a stray trailing text, a huge attribute name, an overlong number and an unbound huge $name. For each, it should assert that the expected start of the message appears and that the whole message stays under 1000 bytes.